Copying game files, whether for the first-run backup or during a generation run, fails silently today. A backup can end up partly written, and the user is never told which files were not copied. Each copy should be all-or-nothing together with the other files it goes with. Failures should name their files and leave everything as it was. A source file that simply does not exist should be skipped quietly.

Today CopyGameFile takes source and target paths. It refuses a source that is not a regular file or a target that IsReadOnly reports. It copies into PartialSibling(target), renames that over the target, and returns false on any failure, and callers ignore that result by design. Each copy therefore lands or fails on its own. A sixth failing copy leaves the first five in place, and a blocked Backup folder produces no error at all. Since copies are now to go through the same commit that the writers use (filecommit.h), this file no longer places the bytes itself. It only reads the source whole, and the commit stages those bytes next to the other new files.

So I am replacing the copy with ReadCopySource, which returns a CopySource holding a SourceState and the bytes. The state has to tell Missing apart from Unreadable, because a file the game folder lacks is skipped silently while a folder, a device, or a file over kFileSizeLimit is a real failure. I take the size first and reject it before allocating the buffer. After reading, a file that grew or shrank during the read is treated as Unreadable: I check gcount and then peek for EOF. The target-side read-only check moves out of here to the commit. The call sites in the generation run and the backup need to change to match. Tests should check that a backup failing partway leaves no Backup folder and no leftovers, and that the error names exactly the files that failed.